After a scan finishes, building its results takes a while, and the scan dialog gives no sign that anything is happening. It looks frozen. During that time the busy indicator should turn in the scan dialog's free space, and the progress bar should show the pass as complete, so users know the program is still working.

Today the release listener on flow_ only clears the files and partition pages. Nothing in Cpage learns when a scan's results start or stop being built. The flow now reports that through SetBuildListener with a bool, and it runs the builds through the pump on a worker. So I can react on the GUI thread while the event loop keeps turning. When told true, I push the bar to the end of the pass with CDataBase::Instance().totalBlocks, since the builds fill its last fifth. I skip this if the scan was stopped, because the figures should not claim a finished pass. Then I flush posted events to scanDialog_ so the bar repaints, reparent waiting_ into the dialog, and start it. When told false, I stop it.

The default Start position sits 110 pixels above the parent's middle, which would cover the dialog's contents. CWaittingDlg::Start therefore takes an optional point, and I place the picture at the dialog's horizontal centre, 140 pixels from its bottom. I also emit a new resultsBuilding signal, so the screenshot tour can capture the spinner after Continue, before the found files. A test should check that the signal fires once while the results are built and that the picture count rises to 15.